The fake VISA library the driver tests run against is not safe when the driver calls it from several threads at once, though a real VISA library must be. Tests also have no way to check that opens and closes, including failed opens, leave no resource manager or instrument session open. Both are needed to test the driver's per-open resource managers and concurrent closes.

Today the fake keeps its cards, its open resource-manager handles, its map of open instrument handles, the fault settings and the trace in plain containers with no guard. The driver is moving to one resource manager per open, which it closes with the session, and CloseSession is to wait for a call in flight. Tests of that will drive the fake from more than one thread, and unguarded container updates would race. I will put every entry point, every pause and every fault setting under one lock. It is a recursive_mutex because the fake's code calls into itself, for example through CheckRegisterAccess, and a plain mutex would risk deadlocking on re-entry. It is mutable so const queries such as NowMs can take it too. ClearTrace becomes out of line so it can lock. Trace() hands out a reference, and a lock cannot cover that, so the header comment states that Trace() and the cards are only for a caller with no VISA call in flight.

To catch leaks I will add OpenObjects, which probably returns the number of open resource-manager and instrument handles. Tests should check that it is zero after a normal open and close. They should also check it after an open the driver abandons, which now closes both the instrument session and its resource manager. A further test should close a session from one thread while another thread has a call in flight, and expect no crash.